The code is formatted inconsistently. Some function braces sit on their own line and some on the same line, and some lines run well past a sensible width. The source should follow one layout throughout, with a fixed line limit, so that diffs stay clean and reviews stay readable. Behaviour must not change.

This header declares the SrcSafeIni struct. Its Write declaration runs onto one long line, and the dataFile member uses two spaces before its trailing comment. Sibling sources mix styles: some put opening braces of functions on their own line, some put short bodies on a single line, and tests hold long string literals and expectations on one line. I want a single formatter pass at a consistent column limit rather than hand edits. I pick the width from existing usage, and every file is reformatted to it. Here that means breaking the Write parameter list after dataPathText, aligning the continuation, and using one space before the comment.

This is formatting only. Identifiers, signatures and string contents stay the same. Wrapped string literals are split by adjacent-literal concatenation, so the test inputs keep the same bytes. No new test is needed. The existing suite passing unchanged is the check that nothing changed in meaning.